The wide twitch-force lanes run today either with the baseline instruction set (two doubles per vector) or with AVX2 and FMA (four doubles). Processors with AVX-512 leave half their vector width unused on this hot path. Machines that report AVX-512 F and DQ together with FMA should get an eight-double path, picked at run time like the AVX2 one. Every path must still give the same results, and any time a lane cannot handle must still go to the 80-bit computation.

Right now a batch is four times wide, matching the AVX2 vector. The kernel signature takes int64 counts and long double times, and it writes long double sums and a bool array of ok flags. The portable copy walks the batch in two-lane slices. The AVX2 copy asserts that the batch equals its lane count. TWideRun picks AVX2 whenever the choice is not Portable and HasAvx2() is true. An eight-lane kernel cannot fit under that setup. The batch has to grow to eight, and the AVX2 copy has to take it in slices just as the portable one does.

Lanes cannot load long double or bool directly, so I'm changing the interface itself rather than converting inside every kernel. I'll add one aligned struct, TWideBatch. On input it holds each time as a high and low double pair plus the count as an exact double. On output it holds a SumHigh/SumLow pair and a 64-bit all-ones-or-zero Ok mask per lane. The caller splits t into high and low and later rebuilds the long double sum, so the conversion happens once and outside the lanes. Every kernel then takes (unit, first, batch) and loads and stores vectors directly. WideSumAvx512 joins the others, and HasAvx512 checks for F, DQ and FMA. Picking the kernel moves into a switch on the resolved kernel choice. The lanes header needs Any(mask) per instruction set, and it also needs Store. Splat should become v - 0, so -0 survives the broadcast.

Idle lanes keep copying lane 0's time and get a zero count. A test should check that all three kernels give the same bits and the same ok flags on identical batches, including partial batches, a negative zero time, and times that fall back to the exact computation.